When several single-part files from one selection are encoded into the same output file, every input after the first is labelled with the output file's path instead of its own name. Each input's section should carry that input's own name, so decoding gives back the right files.

In EncodeFile, after deciding whether an already-open output may be reused, I record that in `inherited` and set `g_encoder.firstInput` from it. Then, just before the block loop, when `inherited` is true I copy `g_job.outputPath` over `job.name`. So for the second and later inputs of a selection, whatever `job.name` feeds (probably the name written into that input's encoded header) becomes the output path rather than the input's own name. The first input never takes this path, which is why only later inputs show the problem. The fix is to stop overwriting `job.name`. Writing into the shared output already happens through `firstInput` being false. With the overwrite gone, `inherited` is used only once, so I set `firstInput = !outputOpen` directly and add a short comment saying why.

Conditions that are unchanged: the output is still closed unless the job goes to a file, has a single part, and is not input index zero. `lastInput` logic is untouched. I still need to check whether any later reporting or result code relies on `job.name` holding the output path for reused outputs. A test should encode two single-part inputs from one selection into one file. It should check that each section carries its own input name. It should also check that a lone input and multi-part jobs behave as before.